CItemList::Save treats an empty folder name as the filesystem root. It writes the list, and takes its backup, at "/name" instead of next to the program. An empty folder should mean the current directory, for both the backup and the new list, so saving never reaches the root by accident.

Right now Save builds the path as folder + "/" + name, runs NormalizeFolderPath on it and takes the ".bak" copy from that path. It then hands folder + "/" to CItemsIO. With an empty folder both turn into a leading "/". So the backup is attempted at "/name.bak" and the list is written under the root. NormalizeFolderPath probably leaves the leading slash alone, so I should not count on it to fix this. I want one prefix that is empty when the folder is empty and folder + "/" otherwise. Both the backup path and the CItemsIO base should use it, so the two can never disagree about where the file lives. Patching only the backup path would leave the writer still pointed at the root.

Non-empty folders must behave exactly as before. That includes the "Can't backup file" error that stops the save before the list is touched, when something such as a directory sits where the backup should go. A test should save with an empty folder from a temporary working directory. It should check that both the list and its ".bak" land there. It should also check that the backup-failure case keeps the old list intact.